Errors raised by the library's own functions behind the engine's wrappers (rawset, rawget, collectgarbage and the like) do not name the function the script called or the script's line, because the wrapper calls the library in a separate call. Wrappers work around this by repeating the library's argument checks, as collectgarbage's does for its option and number. The pattern and table checks already call the library in the wrapper's own frame, using their own copy of the helpers. I want one shared way to wrap a library function so its errors point at the script's call and no wrapper has to re-check arguments.

There are two ways of forwarding to the library's function now. The checks here (CheckedPattern, CheckedUnpack, CheckedRep and the rest) use a local CallOwn, which fetches the C function from upvalue 1 with lua_tocfunction and calls it directly, so the library runs in the wrapper's frame. A local Wrap looks up `table[name]`, leaves it alone unless it is a C function, and replaces it with a closure holding the original as upvalue 1. The shared header's CallLibraryOwn instead pushes the upvalue, inserts it under the arguments and uses lua_call. Its WrapLibraryFunction only handles globals and only skips nil.

The lua_call route is the cause of the workarounds. An argument error raised inside the library's function then probably describes a C function called from C, with no script name and no script line. That is why CollectGarbage starts with a luaL_checkoption over the option list and a luaL_optint on argument 2, repeating the library's checks just to get a proper message. Calling the library in the wrapper's own frame, as this file already does, avoids that. The error comes from the frame the script called, so it names that function and that line.

So I make the shared header the single home of both helpers and drop the local copies here. CallLibraryOwn becomes the in-frame call. WrapLibraryFunction gains an overload that takes a table stack index, with the stricter lua_iscfunction test. The name-only form becomes a thin call to it with LUA_GLOBALSINDEX. Here the calls become CallLibraryOwn and WrapLibraryFunction with the same tables and names, so the string and table checks behave as before. I could instead keep two helpers in the header, one in-frame and one through lua_call. But every current wrapper should want the better error, and one more name would invite picking the wrong one.

The stricter test matters once the call goes through lua_tocfunction. If the value found under the name is a Lua function, lua_tocfunction would give null and the call would crash. Skipping anything that is not a C function is the right guard, and the old nil test was not enough for that. The in-frame call also has a limit. The library's function then sees the wrapper's upvalues, not its own. newproxy reads an upvalue of its own, so its wrapper must keep calling it through lua_call. I note this in the header comment, and the newproxy wrapper still needs a look to make sure it does not use CallLibraryOwn.

With errors landing correctly, the duplicated checks at the top of CollectGarbage can go. The closing-state branch still reads the option with luaL_optstring, and the normal path forwards to the library, which checks for itself. rawset and rawget also still need a look: any checks they repeat only for the message can probably go too, but checks needed before their own work must stay.

Tests should pin down that collectgarbage with an unknown option, and rawset or rawget with a non-table, raise errors that name the called function and carry the script's line. They should also check that newproxy still works both with a boolean and with another proxy as its argument. Existing checks must keep their messages: "pattern too complex", "too many results to unpack", "resulting string too large". string.find with a true fourth argument must still skip the pattern check. Wrapping must also leave a name alone when it holds no C function.